The map benchmarks time loading a level and parsing it with tinyxml2, but nothing times building the graphics engine's layers from an already loaded map. That work now happens when a scene is shown rather than during the load, so the load benchmarks no longer cover it and a slowdown there would go unnoticed. I want a benchmark, reported in milliseconds next to the others, that measures only the layer-building step for the CSV-encoded test map, so that step can be compared with the load it was split from.

The benchmark file already has a MapFile helper that prepares a test map in either XML-tile or CSV form, plus helpers that time LevelMapLoader::loadLevelMap and raw tinyxml2 parsing. The comment I plan to put on the new benchmark says building each layer's tiles is "the work a load once did", so as I understand the current design, LevelMapDrawing takes a loaded LevelMap and builds the layers when a scene is shown. None of the existing benchmarks construct a LevelMapDrawing, so that cost is not measured anywhere in this file.

I'll add a helper, drawingFromLoaded, that loads the map once outside the timed loop and then builds a LevelMapDrawing from it on every iteration. The load has to stay outside the loop, or the result just repeats BM_LevelMapLoad_Csv. I'll hold the loaded map in a std::unique_ptr, which means including <memory>, since I take loadLevelMap to hand back a pointer the caller owns. That is worth confirming. If the load returns null, the benchmark should call SkipWithError and return, not dereference it. To keep the compiler from removing the construction, I'll pass the layers' data pointer to DoNotOptimize. That assumes layers() returns a contiguous container, which I still need to check in LevelMapDrawing.

I'll register only a CSV variant. Once the map is loaded, the layer-building step probably does not depend on how the file encoded its tiles, and CSV is the form the text-reading benchmarks already focus on. It takes the same millisecond unit as the others so the numbers can be read side by side. The file also needs to include world/LevelMapDrawing.h, and the benchmark target probably has to link whatever library provides that class, which I still need to check.